The settings window accepts port numbers above 65535, such as "99999", in the port field, in port lists and ranges, and in proxy and rule port filters. The agent keeps only the low 16 bits of such a number, so the user silently gets an unrelated port (34463 in that example). These entries should be refused with the usual invalid-port messages, and saving a profile that holds them should say it would not compile. Also, a keep-alive interval of 0 or blank, meaning none, is wrongly rejected. Key fingerprints should show as two lines. A conflicting save should report the conflict first.

Today portError passes the trimmed text to QNUtilities::validatePortString and nothing else, and portListError splits each entry on commas and asks QNUtilities::parsePortRangeString for each piece. Both accept a number that is too big for a port, because the parsers keep the low 16 bits. So "99999" is stored and compiled as 34463, and no warning appears. The check belongs here, in front of those utilities. Changing how they parse would also change how the agent reads existing configurations, and I do not want that in this change.

My plan is a small fitsPort helper. It trims the text, rejects anything longer than five characters, and otherwise needs toUInt to succeed with a value of at most 65535. Empty text passes, so emptiness stays a question for validatePortString. The length cap keeps long digit strings from reaching toUInt. It also means six or more digits are rejected even with leading zeros, which I accept. fitsPortRange splits at the first dash and checks both sides. Text with no dash is checked as a single port. portError requires both the old check and fitsPort. portListError rejects a piece when fitsPortRange fails, before parsePortRangeString runs, so the existing "invalidPortList" message names the bad piece. Other odd forms, such as a stray sign, are still left for the utilities to accept or reject.

Field checks do not cover profiles that already hold such values, for example from an older build. profileError already reports enabled proxy rules that have no proxy. It should also go through profile.proxies(), open each chain into its proxies, run portListError on every proxy's filterPorts(), and do the same for the ports() of enabled rules. The first problem found gets wrapped in "wouldNotCompile". Disabled rules are skipped, which matches the existing rule check. Null items and null proxies are skipped too.

Two smaller fixes sit in the same file. serverAliveIntervalError rejects an empty field or "0", but both mean no keep-alive. So I accept those two before calling validateServerAliveIntervalString. fingerprintText returns formatFingerprint's output as it is, and that output ends its first line of eight pairs with a carriage return. In the window that should be a newline, so I replace '\r' with '\n' there rather than changing the shared formatter.

Outside this file, QNSettingsSession::save checks _entries.at(index).conflict without reloading first. So it can miss a change made elsewhere, or report some profile error before it. Calling reload() right after the identifier lookup and before the conflict check makes the conflict the first thing the user is told. I still need to confirm that reload() leaves index pointing at the same entry.

Tests should pin down several cases. portError accepts "65535" and rejects "65536" and "99999". It still accepts whatever it accepted before within range and at most five characters long, including surrounding spaces.